When a tool writes a cell as a short code that differs from the value label (for example "S"), the stat export does not match that cell to its labelled value. The column then loses its numeric or labelled status, or the cell is written wrong. Cells written as a tool's code should map to the labelled value, the same way cells written as the full label text already do.

In StatSink::Writing, a cell matches a value label only when the cell text equals ValueLabel::label. This happens in three places: when the double value is inserted through readstat_insert_double_value, when c.numbers is decided for cells that are not numbers, and when c.labelled is decided. Some tools put an abbreviation in the cell and not the label, for example "S" where the label is longer. No label matches such a cell, so the column drops to strings and the code is never mapped to its value.

I give ValueLabel an optional text field and a writtenAs(cell) helper. It compares the cell with text when text is set and with label when it is not, and all three checks call it. A second parallel list, or a check against both strings, would spread the rule across the three places. An empty text keeps current behaviour for every existing label, since the default is {}. Whoever builds the valueLabels for such a tool still has to fill in text, and that code still needs a look. A test should check that a column of codes like "S" comes out labelled, with the right doubles, and that plain labels still match.